Matrix and vector quartiles and percentiles go wrong when a neighbouring sample is infinite or the values are huge. For {2, inf, 3} the median comes out NaN instead of 3, and the gap between -1e308 and 1e308 overflows. The interpolated order statistics should give exact ranks exactly, with no NaN and no overflow.

Today the matrix Quartiles lambda returns a[t-1] + (a[t] - a[t-1]) * f, and the vector Quartiles and Percentile use the same form. When f is 0 and a[t] is infinite, that is inf * 0, which is NaN. That is why the sorted {2, 3, inf} gives a NaN median. When the two ends are -1e308 and 1e308, b - a overflows to infinity, so the midpoint is wrong. The end t = 1 is also inexact: 0.1 + 0.6 is not 0.7.

I'll add a shared helper, LinearBetween(a, b, t), to the math header. It returns a when t == 0 or a == b, and b when t == 1. Otherwise it uses a + d*t while d = b - a is finite, and a*(1-t) + b*t when it is not. This puts one definition behind all three call sites instead of patching each one separately, and an infinite end with t strictly between 0 and 1 still yields that infinity. In the matrix test I'll pin down that {2, inf, 3} gives the median 3.0. The helper gets its own tests, including the ±1e308 midpoint of 0 and NaN passing through when t is NaN.